The check for a steadier datum in the minimum-norm solution looks at every unknown and compares raw null-vector entries. Two things go wrong. Unknowns the user excludes from the least norm can trigger or take part in the datum choice. Unknowns in unlike units, such as an orientation in cc beside coordinates in millimetres, are compared as if they were alike. The check should consider only the chosen unknowns (all of them when none are given). Where the dropped unknown is not chosen, the comparison should be made on a scale that does not depend on units.

Today steadier_datum takes every null vector, each 1 at its dropped unknown, and records the largest absolute entry over all positions. If that passes eps^-1/4 it pivots completely over every position. When only some unknowns form the least norm, an unlisted unknown can exceed the limit or win a pivot and land in the datum, which it should not. A raw entry is also unit-dependent when the dropped unknown lies outside the chosen set, so ratios between cc and mm say nothing about conditioning.

I'll pass an optional pointer to the list; a null pointer means all unknowns. Out-of-range numbers in the list are skipped here, since they are probably refused elsewhere. When the dropped unknown is chosen, its entries stay in the least norm's own units. When it is not, each entry is weighted by its column's norm in the design matrix over the dropped column's norm, because A times the vector is unit-free. The pivoting also skips unlisted positions. Every caller now has to pass the list. Tests should cover three cases: a list that excludes a heavy unknown, so the result is empty; mixed units that no longer trip the limit falsely; and the case with no list, which should behave as before.